Importing a CSV log reads the whole file into memory and then decodes all of it to text before parsing, so a large file briefly takes several times its size. Import should read the file without that full decoded copy, give exactly the same log as today, and keep the reading logic with the log data.

Today `readLogFile` in the main window does the file work. It opens the file and refuses anything over 512 MiB. It then calls `readAll`, cuts the bytes at the first zero byte with `qstrnlen`, builds a full UTF-16 `QString` with `fromUtf8`, and only then hands that text to `LogData::fromCsv`. At its peak this holds the raw bytes, a decoded copy about twice their size, and the growing series all at once. I want a bytes entry point on `LogData` that parses the UTF-8 directly, fed in 1 MiB pieces by a file-reading function that also reports whether the read worked. `fromCsv` should go through the same reader, so both paths cannot drift apart. The main window then just calls the new function. I also move the size cap into `LogData` and lower it to 256 MiB, which is still far beyond any log the box or the program writes.

The hard part is matching `QString::fromUtf8` exactly. Input ends at the first zero byte. Invalid UTF-8 must become the same replacement characters, and a byte-order mark may appear at the start, doubled, or before a later row. Chunk boundaries can split a multibyte sequence or a line. Line endings vary: CR LF, LF only, CR only, and CR CR LF. Malformed rows and other number notations (exponents, padding, `+`, commas, nan/inf) must fail or parse just as before. Tests should compare the bytes path against `fromCsv(QString(bytes))` bit for bit, NaN included, across all these cases.